The text rendering of a list box in the test harness has trouble with a number wider than its column, such as the large element and polygon counts of a big census. A right-aligned, non-truncating cell should appear in full. Its column should grow so that every row still lines up, and the later columns should move right instead of being overwritten, so the census table stays readable and testable.

The renderer turns each tab field's pixel bounds into character columns; here each column is 42 pixels, which I read as 6 characters. When a right-aligned NoTruncate cell such as "293,761" or "919,327,352" is longer than that, it probably either spills into the next column or pushes only its own row out of line. A growing census with counts in the hundreds of millions will hit this. I want the widened layout to be worked out for the whole list, not row by row. For each column I take the widest cell. If it doesn't fit, the column grows to that width plus one leading blank, so it stays apart from the column before it. Every later column moves right by the same amount in all rows. Shifting per row would be simpler, but it would leave the rows misaligned, and that is the very thing a table has to avoid.

The first column is an EndTruncate field whose longest text, "Object", fits exactly, so it should keep its 6 characters with no added blank. The test uses three rows where the second and third columns each grow for a different row's value. It pins down the exact output: the narrow values stay right-aligned under the widened columns, and the blank comes before "293,761" and "919,327,352".